A desktop program built on the remoting client has no way to tell when a remote call is in progress, so it cannot show a wait cursor while one runs. It needs one process-wide hook that hears every call on every client channel start and end, on the calling thread.

Today ClientChannel::Dispatch serializes the message, seals it with the message kind, compression and cipher, exchanges it through the subclass, and handles the reply. Nothing outside the channel learns that a call began or finished. The program wants this for every channel in the process, not for one instance, so I am adding a static setter and a CallObserver interface with CallStarted and CallEnded. Both are noexcept, because a notification must not turn into a failure. I am not adding a per-channel member, because then every place that creates a channel would have to wire it up. The header documents that the observer is set before calls start and outlives them, so a plain file-local pointer is enough and no locking is needed.

Inside Dispatch, a small RAII guard captures the observer once at construction. CallEnded then fires whether the exchange returns or throws, and it always goes to the same observer that got CallStarted, even if the pointer is later changed. The guard is not copyable. A test should check that each call produces exactly one start and one end in that order, that an end still arrives when Exchange throws, and that a null observer is ignored.